The library's list template and particle base currently sit in the global namespace, and they can clash with names in user code. They should live under the library's `vorpel` namespace, and every emitter, sprite, explosion and bitmap-font type that uses them should still compile and behave as it does now.

The emitter header declares MGE_EmitterList and MGE_EmitterSpriteList as aliases of TList. MGE_EmitterSprite derives from detail::Particle. Both names resolve unqualified, which means TList and detail currently live at global scope. Now that they are moving into namespace vorpel, those references stop resolving. I am spelling them out as vorpel::TList and vorpel::detail::Particle. The alternative is a using-directive in the header, which would leak the whole namespace into every includer and undo the point of the move. The MGE_-prefixed public types stay at global scope, because callers reach them by those names.

The same qualification is needed in the sprite header, the explosion header (its explosionTypes table and its detail block move into vorpel too), the bitmap-font text, FX and handler types, and the test helpers. The behaviour of the lists does not change. The existing linked-list and emitter tests should keep passing, and compiling them is the main check that no unqualified use was missed.